Preparing a run accepts data that the adjustment cannot handle, and it says nothing about it. If no measure is active, there is nothing to adjust. A point that a measure, an image or a frame names can also sit far from the projection origin, often because of a mistyped coordinate. The local system is a sphere that matches the earth only near its origin, so such a point spoils the computation quietly. A computed origin also gets dragged by points that nothing observes. Preparation should reject these runs as data errors. Each error message should name the point, give its distance in kilometres, and say whether the origin was given or computed.

Today Prepare_Calcul works out the earth radius and the origin, converts points to local coordinates and writes the listing header. It raises ErreurDonnees only for things like a bad scale or origin. The origin is computed over every point read, including points no measure touches. Nothing checks that a run has any active measure. Nothing bounds how far a point lies from the origin, even though the local sphere only holds near it. Noeuds_Des_Points has its own loop that marks every point a measure, image or frame names, whether active or not.

I want one function that classifies points and can be called from both places. Atteinte_Des_Points returns a byte per point, 1-based with slot 0 unused. Point_Nomme marks a point that anything names, active or not. Point_Atteint marks a point an active topographic, image or frame measure reaches at either end. Noeuds_Des_Points then numbers nodes from Point_Nomme and its duplicated loop goes away. Preparation uses Point_Atteint to choose which points drive the computed origin, so unobserved points stay as read and move nothing. If no point is reached, that is the "no active measure" error. The distance check covers every named point, not only the reached ones, because an inactive measure on a far point is still bad data. I chose this over extending the node loop, because preparation needs the active/inactive distinction and the node numbering does not.

The limits are Distance_Plan_Maximale at 1e6 m (1000 km) in plan and Distance_Hauteur_Maximale at 1e5 m (100 km) in height. I write each limit test as "not within" so that a NaN coordinate is also rejected. NaN ratios sort as HUGE_VAL, so they come first. Points are sorted farthest first by how far past their limit they are, because one absurd coordinate pulls a computed origin away from everything else and should head the list. Only Points_Loin_Nommes (20) are named, followed by an "and N others" line. Distances are printed in kilometres to the metre, and absurd ones in scientific notation. Each message says whether the origin came from line 9 of the configuration or was computed from the observed points.

Existing tests build points without measures, so each needs at least one active measure, for example a distance between two points. New tests should cover: a run with no active measure; plan-only, height-only and combined overruns; NaN coordinates; farthest-first ordering and the cap at 20; an inactive far point still rejected; and an unobserved point left out of the computed origin.